Bexo's answers to the NSM session manager are too coarse. A failed open always reports either "bad project" or "launch failed". So a new client with no plugin chosen looks like a broken saved project. A client told to take a JACK name that is already in use does not say that the name is the problem. Worse, while Bexo GTK waits for the user in the plugin selector, a save request gets no answer at all. The server should get the right NSM error codes and a clear message. A save should be refused at once while nothing is open yet.

Today `answer_session_open` maps `HOST_OPEN_NO_PLUGIN` to `NSM_ERR_BAD_PROJECT` and every other failure to `NSM_ERR_LAUNCH_FAILED`, with the host's last logged error as the message. That conflates two cases. A saved state with no usable plugin really is a bad project. A fresh client with no plugin could simply not be created, which NSM calls create-failed (-10). I will remember in the `Session` whether `take_open` found a saved state dir, and choose the code from that. I prefer this to re-checking the path at answer time, because the path's state could differ by then. For `HOST_OPEN_NAME_TAKEN` the logged error may be empty or vague, so the message should come from the JACK side. I'll use `jack_name_taken` on the client id, which means including the JACK backend header. That name-taken case keeps the launch-failed code.

The save problem is in Bexo GTK. While `host_open` runs, the periodic update that calls `session_update` is not running. The only timer is the one that cancels dialogs on quit. So a save from the server sits unanswered until the user picks a plugin. I will make that 100 ms timer also call `session_update`, and rename it to reflect its wider job. Then `on_save` has to cope with being reached before the open is answered. Calling `session_save` with nothing open makes no sense, so when `open_answered` is false it replies `NSM_ERR_NOT_NOW` (-8) immediately. I also add -8 and -10 to the `NsmError` enum, and extend the `session_update` documentation so front ends with a selector know to call it.

Some edge cases matter. The `Session` aggregate initialiser in `join_session` gains a field, so its positional list must be updated or every later field shifts. The `saved` flag defaults to false, so a client that never reached `take_open` gets create-failed on no-plugin, and that seems right. A question remains, and it probably needs a look: can `session_update` run safely from the GTK timer while `host_open` is on the stack? It does go through the same client, but its other requests, such as show/hide GUI, may touch state not yet set up.

The tests should pin down three things. In the two-client test, a third client told to open as "nBexoA" gets `/error` with -4 and exactly "The JACK client name <nBexoA> is taken", and then exits with status 1. A save sent while GTK shows "Select Plugin" gets `/error` with -8 within a short timeout. Bexo Qt refusing a plugin-less new client answers -10 and still mentions "No plugin".